Several sources in the PDF reader, its unit tests and its fuzzer were formatted by hand and no longer agree with the project's formatter settings. Include blocks are not in sorted order: "base/CByteSource.h" sits among the pdf/ headers. Long expressions are wrapped in inconsistent ways. Short one-line bodies are split across several lines in some places. Running the formatter over the tree produces noise in unrelated reviews. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this fuzz harness the formatter disagrees with three things. First, the include of "base/CByteSource.h" sits between the pdf/object and pdf/reader headers instead of first in its block. Second, the kPredictors table is wrapped by width rather than aligned in columns. Third, the early return after compress2 in Compress and the ternary that builds `stored` in LLVMFuzzerTestOneInput are broken where the formatter would not break them. None of this changes what the code does. The table still holds the same sixteen values in the same order, ending in std::numeric_limits<int32_t>::min(). Compress still returns an empty string when compress2 does not report Z_OK. The flags & 4 choice between compressed and raw payload stays as it is.

The fix is to run the project's formatter and accept its output. I will not hand-edit toward a style I guess at, because that would drift again at the next run. The same pass touches the xref loader, the flate stream tests and the PNG test helpers. In those files it sorts includes and rejoins or rewraps long expressions. In the tests it also puts short functions such as ToBytes and PrintTo on one line and expands the compact switch cases in PngEncode. I keep this to pure formatting and leave out any logic edits, so a reviewer can check it by rerunning the formatter.

The main risk is an include whose position matters. Sorting "base/CByteSource.h" ahead of the pdf/ headers only works if each header includes what it needs, which I expect but should confirm by building. No new test is needed. The existing flate, PNG predictor and xref tests, plus a fuzzer build, should pass unchanged. A formatter check in CI would keep the tree from drifting again.